The main window can't be used without a mouse or sight. Adding files, removing the selection, playing a chosen row and opening the window menu need the mouse. A screen reader hears nothing useful about the sliders or the call-client icon, and the microphone and call levels are not shown at all. I want two outcomes. First, every command should work from the keyboard alone. Second, the window's state should be spoken and visible: the connection icon, each slider's value in words, and live meters for the microphone and the call. The window tests should prove all of this, because a keyboard-only or screen-reader user cannot work around any gap.

Today the window tests are split by topic. One test covers start-up from the stored levels and the default playlist. Others cover tab order and always-on-top, keys and sliders reaching the player, renderer notifications, the seven-second status clear across the tick wrap, and playing through the list with X, V and graph events. The keys are sent to the dialog itself. Removing files goes through `OnRemoveFiles` instead of a key. Nothing checks accessible names or descriptions, and nothing checks levels.

The window itself is what needs the work. Each slider needs an accessible description that follows its value. The local volume should read as percent and dB: 0 reads "100 %, 0.0 dB", 176 reads "31 %, -5.7 dB", and 255 reads "0 %, -100.0 dB". The remote volume reads as percent only. The balance reads "Voice and playback even", or "N % towards the voice" or "N % towards the playback". The position slider reads "01:05 of 03:20". The status icon needs an accessible name, "Call client connected" or "Call client not connected", that changes with the same notifications that swap icons 140 and 141. A meter panel needs a microphone meter and a call meter, with readable peak and RMS in dB. Insert should open the file chooser, Delete should remove the selection, Return on a playlist row should play it, and Shift+F10 should open the window menu. That is mostly in other files, and I still need to check how focus routing reaches the playlist view.

For the tests, I'll fold the start-up, notification, status-wrap and slider-word checks into one window that starts from settings and shows its state. I'll fold the keys, sliders, playback, removal, tab order and always-on-top checks into one keyboard test. Each check then runs against a window in a realistic state. A new helper sends keys to `QApplication::focusWidget()` instead of to the dialog. Sending to the dialog would hide exactly the failures a keyboard user meets, where a key reaches the wrong widget or none.

The meter check needs a known signal. I'll set `VOXREEL_CAPTURE_SOURCE` to a live 1 kHz audiotestsrc at volume 0.5 before opening, then reset it to silence so later windows don't inherit the tone. A half-scale sine peaks near -6 dB, and its RMS sits about 3 dB lower, near -9 dB. With no file playing, the call hears the microphone alone, so both meters should agree. I'll wait up to 20 s with a 1 dB tolerance, since capture start is slow.

There are a few edge cases. The status wrap only matters near 0xFFFFF000, so I'll drop the early tick case, and I'll drop the -1 notification step too. The always-on-top toggle recreates the native window, so I'll reactivate and wait before each Ctrl+Shift+A. Delete with the playing third row in the selection should leave "one" as the only row, still the first file. "three" should keep playing with its title shown. After Return on the third row, only that row should carry the playing decoration. For the balance, PageUp should send 10 and Left then 9, and a drag should send -40 mid-drag.

The keyboard test should pin these down. Insert calls the chooser exactly once and yields three rows. X, C, C, B, Z and V move through Playing, Paused, Playing, the next row, the previous row and Stopped, with the current row checked each time. After Stop, Tab lands on the playlist view. The menu opens and closes with Escape. The tab order stays 1002, 1000, 1006, 1015, 1019, 1021, 1023, 1024, then talk-over's unnamed check button. The test files get distinct frequencies, long enough that playback doesn't end during the test.